Bundle installation reports its outcome as a bare int tied to a loose set of kBundle constants. Any integer can be returned, and callers can mix it up with other exit codes. The single-package path already returns a typed result, so the two are inconsistent. I want the bundle installer to return a typed result as well, with the same numeric exit statuses the stream mode reports today.

Today install_bundle_stream is declared to return int, and its outcomes are an unscoped anonymous enum: kBundleInstalled 0, kBundleBadHeader 1, kBundleFailed 2, kBundleNoMembers 3. Nothing ties a return value to that set, and the compiler accepts any int. install_package_stream already returns the scoped StreamResult, so the bundle path is the odd one out. I will replace the anonymous enum with a scoped enum class that keeps the values Installed 0, BadHeader 1, Failed 2 and NoMembers 3. I'll say in the header comment that these numbers are the stream mode's exit statuses, so nobody renumbers them. I'll also change the declaration and definition to return that type. I'm keeping the explicit numbers rather than adding a mapping function, because install_stream returns int and can then convert with a plain cast. Its call site needs that explicit int(...) once the implicit conversion goes away. Every return in the definition changes from a kBundle constant to the scoped name. The declaration's comment still says "one of the kBundle codes" and should probably be updated. Any other users of the old constants, such as tests, need a look.

A test should pin down that the exit statuses stay 0, 1, 2 and 3 for a successful bundle, a bad header, a failed member and an empty bundle. Alongside this I'm replacing the bare -1 in skip_member with kNoChunk, which probably names the same end-of-stream value.